Closing a MIDI output waits at most a fixed three seconds for queued messages to reach the wire. That suits a Panic sweep, but a fuller queue at the paced wire rate needs longer and gets cut off. The wait should scale with what is still queued.

Right now the JACK and ALSA backends each keep their own fixed `kCloseDrainLimit` of 3000 ms. Each one drains the output's queue against that limit before tearing it down. `OutputQueue::drain` polls until the consumer catches up. It gives up early on abort or at the deadline. Because the messages are paced, a Panic sweep of 2032 messages fits inside three seconds, but a full 16384-message queue needs far more wire time, so whatever is left at the deadline is dropped.

I will add one shared helper next to `OutputQueue`. It takes the number of queued messages and charges each the worst case of 3 bytes at `WirePacer::kWireBytesPerSecond`. It rounds to the nearest millisecond and adds a two-second margin for a busy system. Walking the queue to sum real byte counts would add little. Raising the fixed constant would hold a frozen MIDI system that long even when little is queued. JACK passes `queue.size()` and ALSA passes `sender->pending()`, sampled once before the drain. The test should pin down 0 → 2000, 2032 → 3951 and 16384 → 17729.